The water demo gives no way to swap the pool floor picture while it runs. A person wants to drag a picture file onto the window and see it become the floor, with the file's name shown in the title. A file that cannot be read should report why and leave the floor as it was.

Right now deliverInput walks the backend's list of InputEvent values and sends each one to one of two places. Touches go to the key window's content view. Anything else is taken to be a KeyEvent and sent to the application object through a dynamic_cast to KeyResponder, inside a PoolScope. Because that else branch does std::get<KeyEvent> without checking, adding FileDropEvent as a third variant alternative would make it throw std::bad_variant_access the first time a drop arrives. So the key case needs its own get_if check, and the remaining case becomes the file drop.

I'm handling drops the same way as keys. I cast UIApplication::sharedApplication() to FileDropResponder and skip quietly if it isn't one, so apps that don't care about drops are unaffected. Each call to fileDropped(path) gets its own autorelease pool. A test should check that touches, keys and drops mixed in one list reach their targets in the order they came in, and that a drop sent to an app without FileDropResponder is dropped without a crash.